Saving an object (INSERT or UPDATE) still goes through a per-column callback that returns a QVariant. Each literal is built as a QString, and the finished statement is converted to UTF-8 at the end. The query log's table and location names are also converted from Latin-1 on every statement. Saves run often and carry several columns each, so this boxing and conversion is overhead on a hot path. The wanted outcome: save statements are written straight from the object's attributes into the bytes sent to the server. The sent text, the logged text, masking and binary handling must not change.

Today saveRow takes a std::function<QVariant(int column)>. For every column after the id it calls that function, branches on ColumnType::ByteArray and on column.masked, and otherwise calls appendLiteral with the column type and the QVariant. Callers probably pass something like columnValue, which wraps object->attributeValue(row) in a QVariant. The id for the WHERE clause comes from value(0).toLongLong(). Everything goes into a QString-based StatementText and is converted to UTF-8 once at the end. In failStatement, store and the success log, latin1(table.location) and latin1(table.table) are also converted every time.

The cost comes from three things: a QVariant per column, a type switch on the QVariant to get back to the native type, and a whole-statement conversion from UTF-16 to UTF-8. The object already knows its attributes' real types. So I want a visitor: an AttributeReader that Persistent::readAttribute calls with the concrete type (qlonglong, int, double, bool, QString, QDate, QDateTime, QByteArray) or with null(). A local ColumnWriter implements it. Before each read it remembers the current ColumnSpec so it knows whether the column is masked. It then writes directly into the StatementText. The std::string overloads of appendSqlLiteral and the addLiteral and addLiteralSentOnly templates in StatementText let the literal go straight into the sent bytes. I pick this over keeping the callback and special-casing types, because only the visitor removes the QVariant entirely.

Behaviour has to stay the same in every edge. A null attribute writes NULL on both sides. The old code also skipped the ByteArray and masked branches for an invalid value, so null() just adds "NULL" unmasked. A QByteArray is still escaped through the connection's mysqlpp::escape, sent as raw bytes, and logged as "<some binary data>". A masked value is sent as its literal while the log gets "\"password replaced\"". Now the branch goes by the attribute's dynamic type, not by column.type. That is fine only if each row's attribute type matches its column, which I should check in the table specs. For an UPDATE, the id now comes from key.getValue(), taken from getKeyCondition(object) before setTimestamps. That should equal what value(0) returned for the id column, but I should confirm it. I also make statement a const reference to sentText() to avoid a copy.

For the log names I add tableName and locationName to TableSpec, initialised from table and location with QString::fromLatin1. Every logStatement call uses those, so the conversion happens once per spec, not per statement.

Other changes follow. columnValue goes, since nothing should box values any more. Its declaration and comment go too, and saveRow's header comment is rewritten to describe the attributes. Every caller of saveRow has to drop the value callback. Persistent needs readAttribute and an AttributeReader interface. The literal writers need to produce both a QString and a std::string, sharing the date and number formatting.

Tests should compare the sent statement, via the StatementCheck hook, and the logged text against the old output for each attribute type. That covers nulls, non-ASCII text, dates outside years 1 to 9999, doubles, masked columns and binary data with zero bytes. They should also cover an UPDATE's WHERE id and the "Datensatz nicht mehr vorhanden" path when no row matches.